The finder now searches with a linear-time matcher whenever that matcher accepts the expression, and falls back to the regex library otherwise. The benchmarks still only measure the finder one way, so we cannot see what the new matcher costs on ordinary statuses, compare it with the library alone, or confirm that hostile texts such as "x@x@..." no longer blow up. I want the benchmarks to time both ways side by side, on typical statuses, on the corpus and on the worst cases, and to state the bounds we expect the new matcher to stay within.

Right now RegexFinderFindLinks, RegexFinderFindLinksCorpus and RegexFinderWorstCase all build their settings from registeredSettings(), which uses the default expression as it is. Once the scanner's compiled entry also holds a linear-time version of the expression, those benchmarks quietly switch to timing that path, and nothing measures the library on its own any more. The worst case keeps its 65536-byte run at one iteration because the library is slow there and gives up. That limit only matters for the library.

So I need one knob that picks the matcher without touching production code. The obvious option is a flag in the settings or the scanner to turn off the linear path. But that would add a test-only switch to shipped code. Instead, I append an empty comment "(?#)" to the source. It means nothing to the library, and the linear-time matcher does not accept it, so the finder falls back to searching as before. finderSettings(linear) does this when the argument is 0, and setFinderLabel tags each run "library" or "linear" so the report reads clearly. The compiled cache is keyed by source, so the two variants do not collide. The finder benchmarks take Arg(0) and Arg(1), and the worst case takes a second range for the matcher.

To compare the two matchers without the finder's bookkeeping, I add LinearSearchLoop beside RegexSearchLoop. It reuses the same loop rules: after an empty match it steps one byte or stops at the end, otherwise it resumes at the match end, and it counts up to 10 matches per status. If the default expression were ever not accepted, the benchmark would silently time nothing, so it calls SkipWithError instead. I also add LinearCompile, because the finder compiles once per change of expression and that one-off cost should be visible.

For worst cases, I factor the finder loop into findLinksIn(state, text), which reads the matcher from range(1). The "x@" texts at 1024 and 4096 bytes run both ways. The 65536-byte text keeps Iterations(1) for the library but runs normally for the linear matcher. A "links" counter records what the finder stores, which should show the library finding nothing on 64 KiB. I still need to check that the name the counter reads is the finder's stored display list from the loop.

To have something to set those numbers against, RegexFinderBenign4K joins corpus statuses with spaces up to 4096 bytes, then resizes to exactly 4096. If the corpus were shorter than that, resize would pad with zero bytes. That is harmless for timing but worth knowing. The header comment gains the new pairs and the targets: the linear finder at most 1.2x the library finder, "x@x@..." at most 30x the benign 4 KiB status both ways, and 64 KiB at most 20x 4 KiB.

Correctness belongs in the scanner tests, not here. They should pin down that links after the point where the library gives up are now found, both for "(x+x+)+y" and for a long "x@x@..." text before "koniec.pl". The older error test needs a look-ahead so the library still handles it and still gives up mid-search.